A move whose low blow comes only in a later part (the low is not the part that starts the move) is measured by its first contact against a standing opponent. That reports a reach and a picture for a blow that is not low. The standing reach of such a move should come from where its low part actually connects. This lets the tool show where a low really lands.

The reach instrument ends a try at its first contact. For a move that is low only in a later part, such as one where NatureOf reports Low but LowAction differs from the move's own action, that first contact is some earlier blow. So m.Standing and the standing pictures describe the wrong hit. I want a try to be able to ignore non-low contacts and keep playing until a low one lands. MeasureMove would then keep Standing as is, add a LowStanding measured that way only when the move is LowLater, and draw the standing pictures from LowStanding. Making every try lows-only would be wrong, because plain contact is still what Standing and Crouching mean.

This test file needs to pin down both sides of the flag. A high blow must stop counting as a contact: her standing heavy punch still connects from 30 px, but with LowsOnly it must not. A move that is low all through must be unaffected: her crouching light kick has to give the same Nearest and Farthest with the flag as without it, and both tries must reach at all.